The server's serve command has no way to cap how many connections one client address holds open, or how many reports one key sends per minute. A single client can tie up the server. Operators want both limits, settable on the command line, with 0 meaning unlimited and excess reports getting 429.

The serve command already offers tuning options through CLI11, such as the speed threshold, which is registered with capture_default_str and a PositiveNumber check. It also has a --no-wall-time-check flag. Nothing today lets an operator bound per-address connections or per-key report rate. I am adding two options that bind to new fields, options.maxConnectionsPerAddress and options.maxReportsPerMinute. They follow the same pattern, but I use CLI::NonNegativeNumber rather than PositiveNumber, so that 0 can mean "no limit" as the help text says. Showing the defaults in --help lets users see what is active.

The options struct needs the two new fields, with defaults that still need choosing. The server code also has to enforce them: it should track open connections per address and release the count on close, count reports per key over a minute window, and answer 429 when the limit is exceeded. Tests should check that 0 disables each limit, that negative values are rejected at parse time, and that the report just past the limit gets 429 while the one at the limit succeeds.